When a room is recoloured, its old hatch is deleted before the new hatch is made. If making the new hatch fails, the room is left with no hatch at all. The old hatch should stay until a replacement exists, so a room is never left unfilled.

In recolorRoom the existing hatches of the group are collected and deleted right after the texts are reordered. That happens before Area_GetLineElm has even returned the outline and before AddHatchElm runs. Two cases leave the room bare. One is when AddHatchElm returns zero: we only log "recolorRoom AddHatchElm ReturnZero". The other is when the outline lookup fails and we take the else branch. The cause is simply the order of the steps.

I'll move the deletion of hatches into the success branch, after Area_CheckNoHatch on the new hatch. The alternative is to recreate the old hatch on failure, which is clumsier. Deferring the delete also matches what Din_AddRoom now does with its staleHatches. If the outline lookup fails, the old hatch is now kept, which seems right.

One edge case needs a look: the new hatch must not land in the hatches vector, since that list was gathered earlier. A test should force AddHatchElm to return zero and check that the old hatch survives. On success it should check that exactly one hatch remains.